When a commit of a set is interrupted, the next operation finishes or undoes it by following the journal left in the folder. Today it follows any journal that merely decodes with a matching checksum. That journal can name renames and removals of files that belong to no set at all, so recovery could rename or delete unrelated files. Recovery should obey only a journal that this program wrote for this user and for this set, and that touches only that set's own files. Any other journal should be reported as an error, and every file should be left as it is.

Right now the journal holds the renames (hidden name, target, size, optional CRC), the removals, and a CRC-32 trailer over the body. DecodeCommitJournal checks the magic, the version and the counts, validates each name, and checks the CRC. JournalFitsSet only checks that hidden names belong to the set, that targets are not hidden files or the journal itself, that no target appears twice, and that no renamed or hidden file is also removed. In FinishInterruptedCommit, a journal that does not decode or does not fit is treated as a rollback. Anyone who can write a journal file with a valid CRC therefore decides what gets renamed over and what gets unlinked, as long as the names look plain.

Two things are missing. The first is proof of who wrote the journal. A CRC only catches accidents, so I want the trailer to be a 32-byte keyed hash made with a per-user key. CommitSet will fetch that key with JournalKey::OfUser() and pass its bytes to EncodeCommitJournal, and decoding will need the same key. The second is a record of which files the set actually holds. With only renames and removals, JournalFitsSet cannot tell "movie01.png" apart from "victim.txt". So the journal will also carry the set's members before and after the commit, and the set name becomes the bare name ("movie") while the definition file ("movie.kvr") appears inside the members.

Adding the member list changes the layout. A member count goes in at offset 20, which moves the rename flag byte to 24, and the format version goes up so that version 1 journals are refused. I considered keeping the CRC and relying only on the stronger fit check. That check trusts the member list, though, and the member list comes from the same file, so the key has to cover it.

JournalFitsSet then has to refuse several more cases: a removal or target that no member list names, a journal with no members, members whose definition belongs to another set, and a rename whose target is some other set's definition. The definition must be the set's own file, probably the set name plus ".kvr". I still need to check how the members code spells that. Decoding needs a bound on the member count, just like the rename and removal counts, so that a huge count is refused before anything is allocated.

FinishInterruptedCommit changes behaviour as well. A journal that fails the key or does not fit is no longer rolled back, because rolling back also removes hidden files. Instead it throws KivoraError with a new msg::kUntrustedJournal that names the journal's path, and it touches nothing. Rollback stays only for a missing or short new file. The Outcome comment and the function's header comment in the declaring header have to say this.

In the tests, the sample journal needs members, and the round trip must hold under kKey. Every truncation must still be refused. The Resealed helper has to strip 32 bytes and recompute the keyed hash. The hostile cases should add "another user's key", "huge member count", version 1, and the flag at its new offset. The fit tests need the new cases: a stray removal, a target outside the set, no members, another set's members, and another set's definition.